Asking for the schematic of a large experiment makes the app look frozen. Reducing and drawing the circuit can take longer than a frame, and the pointer gives no sign that anything is happening. The user should see a busy cursor for as long as the request runs. When the diagram cannot be produced, for example because it is too large to fit, the busy cursor must already be gone before the refusal message appears. The refusal itself should stay exactly as it is today.

Today GenerateSchematic builds a SchematicResult through BuildSchematic and then branches on r.status. kSchematicNoSource clears gDrawnDiagram and hides the window. Other statuses, such as kSchematicTooLarge, show an information message. Nothing marks the time spent in BuildSchematic, which is why a big circuit looks like a hang.

I plan to put a small RAII guard at the top of GenerateSchematic. It sets Qt::WaitCursor as the application override cursor and restores it in its destructor. Setting and restoring by hand at every return path would be fragile, because the function has several exits. The guard also needs an explicit early release: as soon as BuildSchematic returns with any status other than kSchematicDrawn, I release the cursor so no message box is shown under a wait cursor. A flag ensures restoreOverrideCursor is called only once, even though the destructor runs after a manual release. Otherwise a second restore could pop a cursor that someone else pushed. On the drawn path the cursor stays until the function returns, so it covers the drawing too.

The test needs a circuit that really exceeds the drawing. I'll use the bench limit-circuit builder with a 300-lamp chain and first assert that BuildSchematic reports kSchematicTooLarge. The test should then pin the unchanged refusal: return value 1, a single message with kBeyondDrawingMessage, title "提示" and information style, no open window, and a null LastSchematicPicture. It should also check that QApplication::overrideCursor() is null both before and after the call. The test file needs QApplication included for that.